Each library reports user-facing messages through its own hook: mail, the receivers and the GRIB reader each have a separate handler setter. The program and the tests have to install and restore all of them one by one. We want a single place where any library's notices go, so that callers handle them the same way everywhere. The mail test recorder must capture notices through that shared route and leave whatever was there before in place afterwards.

At present the mail test helper, MailRecorder, is a wxLog target that also installs a lambda with SetMailNoticeHandler. The lambda turns text, caption and style into RecordedNotice entries. On destruction it passes an empty handler, so it clears whatever handler was there before rather than putting it back. Now that the libraries report through one notice sink, I make MailRecorder also derive from NoticeSink. It implements Tell by pulling text, caption and style out of the Notice, keeping the RecordedNotice shape so existing assertions still work. The include changes from MailNotice.h to NoticeSink.h.

The constructor keeps whatever SetNoticeSink returns in previousSink, and the destructor restores it before restoring the previous log target. That fixes the clearing problem: nested recorders, or a sink installed by an application fixture, survive. The nav MessageRecorder follows the same pattern. Tests should check that a mail notice lands in notices with its caption and style intact, and that the earlier sink is active again once the recorder is destroyed.